The earliest-start queue keeps two parallel per-transfer vectors: one holds where each transfer's tile run begins, the other holds how its key was found. Every time a transfer reaches the front of the heap, the queue reads both, which means two separate lookups in two separate allocations on the hot loop. I want everything the queue reads for a transfer at the front kept together in one per-transfer record. This cuts the bookkeeping and the memory traffic per step. Scheduling results, tie-breaking and error reporting must stay exactly as they are.

Right now `EarliestStartQueue` builds `tiles_`, a flat run of each transfer's source, then its reserved tiles, then its receivers. Next to it is `tile_starts_`, which holds `transfers.size() + 1` offsets, so transfer t's run is `[tile_starts_[t], tile_starts_[t+1])`. A separate `key_states_` vector of `KeyState {evaluated_at, exact}` has one entry per transfer. In `run()`, the front candidate's `KeyState` is fetched, and then `changed_since` calls `tiles_of`, which indexes `tile_starts_` three times. So one front check touches two different vectors for the same transfer index, plus the neighbour offset.

My plan is to merge the two into one record. I'll rename `KeyState` to `TransferState` and give it a `tiles_first` field in front of `evaluated_at` and `exact`. `states_` then replaces both vectors. The cheap alternative would be to keep the vectors apart and just reserve them. That doesn't remove the second cache line per front check, and the comment about the run's end stays split from the data it describes.

The awkward part is the sentinel. `tile_starts_` had one extra entry so that the last run has an end. `states_` has to keep that property, so it gets `transfers.size() + 1` entries, and the final one only carries `tiles_first = tiles_.size()`. Its key fields are never read, because heap candidates only carry indices below `transfers.size()`. I'll say so in the member comment. The constructor loses the `key_states_(transfers.size())` initializer and instead pushes `{tiles_.size()}` per transfer and once more after the loop. Aggregate initialization leaves `evaluated_at = 0` and `exact = false`, which matches the old value-initialized `KeyState`. That matters: with `tile_changed_at_` all 0, `changed` compares `0 > 0`, which is false, so fresh transfers still count as unchanged on first look, as before.

One behavioural trap is in `run()`. The old code reset the key with `key = {placed_count_, false};`. With the new layout, that aggregate assignment would overwrite `tiles_first` with `placed_count_` and corrupt the run boundaries for this transfer and its predecessor. So it has to become two field assignments, `evaluated_at` and `exact`, leaving `tiles_first` alone. I also need to look for any other whole-record assignments to a key further down in `run()` or in helpers such as the exact-placement path. Every write should touch only the key fields. `changed`, `changed_since` and `refreshed_bound` just change their parameter type, and `tiles_of` reads `tiles_first` from `states_[transfer]` and `states_[transfer + 1]`.

The record grows from a 4-byte-ish pair to carrying a `size_t`, so it probably becomes 16 bytes. That is still smaller than the two separate reads it replaces. Holding a `TransferState&` into `states_` during the loop stays valid because the vector is never resized after construction.

Tests should pin down that placements are identical to before on inputs where keys get refreshed repeatedly. Specifically, a transfer whose tiles change, gets re-keyed, and is later placed still sees the correct tile run. That case would catch a clobbered `tiles_first`. The cases should include transfers with no reserved tiles or receivers, a single transfer (so the sentinel carries the only end), and the last transfer being refreshed, which exercises the sentinel read. The existing error path, where the bound search fails and the whole-transfer search reports the error, should behave the same.